The mirror tree's object lookup takes three bare yes/no flags for create, folder and notify, so call sites read like `GetObject(path, TRUE, FALSE, TRUE)` and nobody can tell what they do without opening the header. Mixing up the order silently makes a file where a folder was meant, or lists a folder that should not be listed. Objects also record being a folder as a plain integer. I want each lookup call to say plainly what it asks for, with a plain lookup being the simple case, and file versus folder to be a real type.

Right now `CFileSystemMap::GetObject` takes `BOOL create, BOOL isFolder, BOOL notify`. It splits the path, returns a found object, returns null when `create` is clear, and otherwise makes the folder map if needed and a new `CFileObject` with `isFolder ? 1 : 0`. It then branches on `isFolder`. Only inside the folder branch does `notify` matter: it decides whether a map of the folder's own is registered and listed. Every caller spells out all three flags positionally. Several file calls pass `notify = TRUE` even though, for a file, that flag seems to do nothing in this function. That is exactly the confusion the signature invites.

I'll replace the three flags with a small options struct, `GetObjectOptions { create = false; kind = ObjectKind::File; notify = false; }`, passed by value and defaulted. The folder/file distinction becomes `ObjectKind` throughout, including the `CFileObject` constructor and the root object, which is made as `ObjectKind::Folder`. A plain lookup is then just `GetObject(path)`, and other calls use designated initializers that name what they set. I could split this into separate find/create-file/create-folder functions, but that would duplicate the split-and-lookup path, and the rename dispatch decides the kind at runtime anyway. A bitmask enum would still leave file-versus-folder as a flag rather than a kind. Designated initializers need C++20, so the build settings still need a check.

The behaviour has to stay identical. File callers that passed notify `TRUE` can drop it, because `notify` is only consulted when the kind is `Folder`. The driver dispatch functions, `GetFolderObject`, the header comment and the tests all need updating. Tests should pin down several things. "\" returns the root object for every combination of `create` and kind. A default-options lookup of a missing path returns null, makes no folder maps and makes no file-system calls. A created folder with notify gets its own listed map, and one without notify does not. Created files are announced as before.